The Browse button next to a path field is deliberately narrow, only a few pixels wider than the edit is tall. At that width the style's push-button text margins leave no room for "&Browse", so the caption is clipped or pushed off-centre. The button should still look like a normal push button from the current style, with its label centred across the whole button and its mnemonic underline kept.

Today BrowseField::makeButton creates a plain QPushButton with the kBrowseText label. That means the style draws everything, including the label, inside its own content rect, which takes off the push-button margins. The sizing rule keeps the button narrow on purpose, so those margins eat most of the width and the text does not fit. I don't want to change the sizing rule, and I don't want to guess each style's margins and widen the button to make room. The better fix is to split the drawing. A small QPushButton subclass inside the anonymous namespace asks the style for CE_PushButtonBevel only, so the face and frame stay native. Then it draws the text itself over the full rect() with Qt::AlignCenter. Everything else still goes through QPushButton, including the clicked signal that BrowseField::browse connects to.

There are a few edge cases. A pressed button in styles that shift the label should keep that shift, so I read PM_ButtonShiftHorizontal and PM_ButtonShiftVertical and offset the text only while isDown(). Text passed through drawItemText needs Qt::TextShowMnemonic so the & turns into an underline instead of showing literally. It also needs the enabled state and QPalette::ButtonText so a disabled button greys out. A test should probably grab the button at its narrow size and check that text pixels sit centred horizontally, and that objectName, the tooltip and the click still reach browse.